Some GB 2312 and GBK symbols draw as blank boxes in our windows. Examples are "℃", "Ⅴ", "Ⅹ" and the pinyin vowels with a caron. The application font prefers WenQuanYi Micro Hei whenever it is installed, and that font has empty glyphs for these characters. WenQuanYi Zen Hei draws all of them. The application font should draw every character of GB 2312 and GBK wherever a font that holds them is installed. The font names the system asks for ("宋体", "SimSun", "MS Sans Serif", "Tahoma") should resolve the same way. Text that old programs show must be readable.

Today SetupFonts walks a fixed list of candidate files, Micro Hei first and then Zen Hei. It registers the first one that exists and stores the first family that file reports in a single string, g_family. That one family becomes the application font and the only substitute for the aliases. Micro Hei comes first, so where both are installed we always get it. Micro Hei has empty glyphs for "℃", "Ⅴ", "Ⅹ" and the caron vowels. A font that holds a character is never passed over for the next one, so nothing falls through to another font and those characters come out blank. There is a second problem. A .ttc collection holds several families (regular, mono, bitmap), and applicationFontFamilies(id).first() is not guaranteed to be the one we want.

Simply swapping the order is not enough, because a machine with only Micro Hei should still use it. I plan to register every installed file and keep an ordered list, g_families, with Zen Hei first. For each file I keep the exact family I expect, and only if the collection actually contains it. The application font gets setFamilies(g_families). Each alias gets the whole list through insertSubstitutions, after removeSubstitutions. Clearing first means calling SetupFonts a second time does not pile up duplicate entries, and for the same reason g_families is cleared on entry. If no file exists or none yields the expected family, the list falls back to the current application font's family, as the single-family code did.

ChineseFontFamily keeps its meaning as the first choice, so existing callers still get one family name. I add ApplicationFontFamilies, declared in the header, for callers that need the full order, for example to set a font on a widget or in generated HTML. Places that build a QFont from ChineseFontFamily alone probably still need a look, because they would lose the fallback.

A test should check several things. With Zen Hei installed, ApplicationFontFamilies puts "WenQuanYi Zen Hei" first. Each alias maps to the same list, with no duplicates after SetupFonts runs twice. The application font draws a non-empty glyph for "℃", "Ⅴ", "Ⅹ" and the caron vowels. The font test runs after the existing UI tests in the same test program, and the program returns the sum of the two tests' failures.